Every back-defend fighter repeats the same thin wrappers for its techs and throw escape, along with its hit, launch, knock-down and recovery hooks. Each wrapper passes the fighter's own roll script, speed, hops, recovery voice and free window to the family's shared routines. Wox is one example. The copies drift and crowd the fighter headers, and the family header exposes helpers that only its own file uses. I want each fighter to state its values once, in a single description of its defences and reactions, and have the family provide the tech A, tech B and throw escape actions from that description.

Today wox_reactions.cpp defines WoxTechA, WoxTechB and WoxThrowEscape by hand. Each one calls RollTech or HopRecoveryAction with WOX_TECH_A and speed 105, TECH_HOP or ESCAPE_HOP, RECOVERY_VOICE and WOX_DEFENCE.freeWindow. The hit and launch hooks are similar one-line forwards to the tap-defence routines with WOX_REACTIONS. In the back-defend family file, DefendStunLength and KnockbackVoiceChance sit outside the anonymous namespace and are declared in back_defend_family.h. They are probably only used inside this file, so they can move into the anonymous namespace above the stun code that needs them. That lets the header drop their declarations.

The cause is plain: there is no single per-fighter record the family can read. Wox's values are being gathered into WOX_BACK_DEFEND, a BackDefendFighter in the new back_defend_hooks.h. It points at the defence style and the reactions table and holds techA (a script and a speed), techB and throwEscape. So I am adding BackDefendTechA, BackDefendTechB and BackDefendThrowEscape to the family file, each taking the design.

Tech A calls RollTech with *design.techA.script and design.techA.speed. Tech B and the throw escape call HopRecoveryAction with their hops. All three take the voice from design.reactions->recovery.voice and the window from design.defence->freeWindow. That matches what the wox wrappers passed, provided WOX_REACTIONS' recovery voice equals the RECOVERY_VOICE constant the old wrappers used. I need to check that value. I could template the family over a fighter traits type, but a data record passed by reference keeps a single compiled routine and fits the hook tables, which store plain function pointers bound to a design.

The script is held as a pointer and dereferenced, so every design must fill techA.script. A null pointer here would crash at the first tech, so the check belongs where the tables are built. Other changes go with this one. back_defend_hooks.h must declare the new routines and BackDefendFighter. Wox's header drops its hand-written prototypes. WOX_DEFENCE must be defined before WOX_BACK_DEFEND takes its address. Any other back-defend fighters, and the hook tables that named WoxTechA and the rest, need updating, and I still need to look for them.

A test should drive tech A, tech B and the throw escape for wox through the new hooks. It should confirm that the roll speed of 105, the hops, the voice and the free window come out the same as before. It should also pin DefendStunLength at |kx|·4/100+2, and the voice chance at 60, 30 or 15 percent around the 500 and 300 thresholds.